The command line built in the bit-exactness test of the real plug-in breaks one "--set" away from its value, which makes the flag/value pairs hard to read at a glance. Each option should sit beside its argument, with no change to what the test runs.

The test in RealPlugin.BinaryOutputIsBitExactWithTheInProcessPlugin builds the argument vector for runReal from "--float", "--quiet", "--block" "512", two "--set" options carrying thresholdSetting and attackSetting, and the demo and output paths. The wrap currently falls between the second "--set" and attackSetting. The first line ends with a dangling flag, and the next line starts with the value that belongs to it. Nothing is wrong with the behaviour. It is only the layout that hides the pairing, which matters in a test whose whole point is passing the exact same knob values to both paths.

I will move the line break to just after thresholdSetting, so "--set" and attackSetting start the continuation line together, still aligned under the opening brace. The order and contents of the arguments stay identical, so the exit-code assertion and the comparison of input and output files that follow are unaffected. The line stays within the existing width. No new test is needed because the existing one already pins down the output.